When the caption has a motion (for example rise), the effects dialog's preview shows it only as a still picture. The preview should play the moving caption over the photo while the caption page is open. That way the user sees the motion before saving, and the photo itself stays untouched.

The dialog header declares the effects dialog with its motion page set-up and the preview-drag state. The caption page already lets the user pick a TextMotion in the motion combo box, and that choice is stored in caption_.Motion. Nothing drives the preview over time, so a moving caption cannot be seen moving. Drawing the caption into the work bitmap would be wrong: a moving caption has to stay out of the photo and be shown only in the preview.

I'll add a QTimer member and a QElapsedTimer member, plus a captionPlaying_ flag, and a private slot-like method, PlayCaptionMotion, that repaints the preview at the elapsed time. The constructor connects the timer's timeout to this method, starts the clock, and runs the timer every 40 ms. The method should probably do nothing when the caption page is not open or the motion is static. A test should check two things. First, applying a moving caption leaves Work() the same as the original gradient. Second, two preview grabs taken apart in time differ, and after saving the caption still holds Rise.